When the game changes several parts of one desktop in a single tick, the Wayland backend redraws the desktop's buffer again and again. This happens in the intro, for example, where one tick resizes the panel, its picture, its bar and the bar's label. Each of those changes makes its own buffer. That is wasted work, and the screen can briefly show a desktop that is only half updated. What is wanted: everything the game changes within one call into it is drawn once, after the call has finished. That drawing must happen before the frame's moves are committed, so things move on screen exactly as they were drawn.

Today any look change goes straight to drawing. A control painted by its parent passes the change up through `parent_->LookChanged()`, and the surface that owns the buffer calls `UpdateBuffer()` immediately. `SetBounds` works the same way: on a resize it marks the surface stale and calls `UpdateBuffer()` at once, and a visible child pokes its parent every time. So when a tick resizes a panel, its picture, its bar and the label, the desktop's buffer is remade once for each call. The cause is that nothing defers the drawing.

I'll give `SurfacePeer` one path, `Invalidate`. It marks the surface stale. For a child painted by its parent, it forwards to the parent if the child is visible. For a surface that owns its buffer, it either draws now or, when `context_.dispatching` reports that a call into the game is under way, adds itself once to `context_.stale`. `LookChanged`, the resize branch of `SetBounds` and the parent-painted branches of `SetVisible` and `Redraw` all go through it. A public `Repaint` calls `UpdateBuffer` so the backend can flush the list. I keep the deferral in the shared context and have the backend supply `dispatching` as a callback, so the peer doesn't need to know about the backend. I keep `Redraw` immediate for buffer-owning surfaces because it has to reset the buffer scale.

Edge cases: a peer may be destroyed while it is still in `stale`, so the destructor must remove it, just as it already does for `moved_in`. The backend has to empty `stale` after each inner dispatch and also at the start of `CommitMoves`, so that redrawn looks go out before the moves are committed. The test should make one timer tick resize a desktop's panel, picture, bar and label. It should then check that exactly one picture buffer is made, that two buffers are made in total, the picture's among them, and that the screen shows the picture at its new size.